When ReplayGain is requested (--replaygain track), some inputs cannot be measured by the loudness meter. A clip shorter than about 0.4 seconds is one case, and a track that is pure silence is another. Such a file should still convert like any other, exit with status 0, and produce its output without ReplayGain tags. The user should also get a warning that says why the tags are missing, either "too short to measure (under 0.4 s)" or "the sound is silence", so the gap is explained rather than silent or fatal.

The CLI test fixture's Track helper always writes two seconds of the generator's music at a chosen level. That means no test so far can build a sound too short for the meter to measure. The existing ReplayGain tests cover copied and cut sound, and tagless formats that warn once. They say nothing about a short blip or a silent track. I want the conversion to carry on in those cases and the warning to name the reason, so I need test inputs that hit both.

The simplest route is to give Track a trailing Seconds parameter that defaults to 2.0 and feeds Audio.Duration. Every existing caller keeps its behaviour and nothing else in the helper changes. A separate helper for short or silent clips would duplicate the FLAC title and cover setup for no gain. Level already controls loudness, and a level of 0.0 should give silence, so the silent case needs only that value.

The test runs two cases under SCOPED_TRACE. One is a 0.1 second FLAC at full level, which is under the 0.4 s threshold the reason text names. The other is a one second FLAC at level 0. Each case runs the CLI with --replaygain track and -o into the directory. The test then checks four things: exit status 0, that stderr contains the exact reason text, that the "<stem>_(new).mp3" output exists, and that the output has no replaygain_track_gain tag. Matching the full message pins the wording users will see. The converter code still needs a look to make sure it reports these two reasons with that exact text and does not fail or skip the file. It probably treats an unmeasurable result as an error today, or drops the reason.